The header that declares the stills source is out of step with the project's formatting rules: the standard includes are not in alphabetical order, and the declaration of `stills` is wrapped where it fits on one line. Bring it into line so formatter checks stay clean and later diffs show only real edits.

In this header, `<vector>` sits before `<optional>`, so the standard includes are not sorted. The `stills` declaration breaks before `int maxSide = 0` even though the whole declaration fits within the column limit the rest of the code seems to use. The neighbouring source file, its tests and the image-loading header have the same drift the other way: some lines are too long and some wrappings are misaligned. This looks like a pass of the project's clang-format configuration over files that were edited by hand.

I am changing only whitespace and include order. Behaviour, the `Making` and `Use` signatures and the `maxSide = 0` default all stay as they are. The definition of `StillsSource::stills` in the source file should get the same one-line form so the two match. No new test is needed. Building and running the existing stills tests unchanged is enough to confirm that nothing moved.